Parsing a CSS sheet costs more than it should. The editors build a fresh rule list on every edit, so each parse pays again for allocating every rule and declaration one by one, and every rule keeps a second copy of its selector even when normalising would not change it. I want parsing, especially with a new list each time, to get cheaper with no visible change in behaviour. Selectors must normalise as before, and reparsing must replace the old rules. Lists parsed on different threads must stay independent, and rules taken from a non-owning list must stay usable and deletable after the list is gone.

Right now `TNuCssRule::SetSelector` takes a `std::string` by value, moves it into `Name` and always stores `NormalizeSelector(Name)` in `FNormalizedSelector`. That is two strings per rule, even though most real selectors come out of normalisation unchanged. Each rule and each declaration is also its own heap object, with `AttrList` holding plain `std::unique_ptr<TNuCssProp>`. On a large sheet that is parsed into a brand-new list, these allocations are made afresh for every rule and declaration. The old `NormalizeSelector` also copies character by character through two passes.

My plan has two parts. First, a cheap `SelectorIsNormal` check. When it holds, the rule keeps a flag, leaves `FNormalizedSelector` empty, and `NormalizedSelector()` returns `Name`. I prefer this to a lazily computed, mutable cache, because `NormalizedSelector()` is const and may be read from other threads, and an eager flag set in `SetSelector` avoids that question entirely. Second, rules and declarations made during a parse come from a block store owned by the list. That needs a `FInRuleStore` flag on both types, a `TNuCssPropDisposer` so that `AttrList` still deletes props made with plain `new`, and an override of `DisposeToken` so the list frees each token the way it was made. The list gets a destructor and loses copying, because the store cannot be shared.

The key constraint is that `SelectorIsNormal` must be true exactly when `NormalizeSelector` would return its input unchanged. If it is true too often, `NormalizedSelector()` returns unnormalised text and `FindCssRule` stops matching. The awkward inputs are a lone ",", a comma with space on one side only (" ,", ", ", "a ,b"), the empty string, "a\r\nb" against a bare "a\rb" or "a\nb", "a\r\r\n" where removing the pair leaves a CR, and "a\r,b" where the CR counts as space next to a comma. The test should check the equivalence over such a set rather than fixed outputs, so the two functions cannot drift apart. A second test calls `SetSelector` several times on one rule and switches between normal and non-normal text, so a stale `FNormalizedSelector` cannot leak through. It should also check that `Name` keeps the text as written.

The store creates its own edge cases. A large sheet fills several blocks, and parsing again must drop all of them, both when shrinking to a single rule and when growing back to 500. Lists made and destroyed on two threads at once may hand blocks between threads if the store recycles them. So I want a test with two jthreads that each parse their own sheet repeatedly. While a new list is being built, the previous list must still dump identically. Parser state and store state must not leak between the threads.

Ownership needs care. A list built with `aOwnsObjects` false hands its rules to the caller, who may keep one past the list's life and delete it normally. For such lists, `NewRule` and `NewProp` probably have to use ordinary `new` rather than the store; I still need to check how that fits the header comment saying parsed objects must not outlive the list. Going the other way, a rule or prop made with `new` and added to a store-owning list, or pushed onto a parsed rule's `AttrList`, must be deleted normally when the list deletes or clears it. A test should mix both kinds and then call `Delete`.

Alongside this, a benchmark that builds a new list for each parse should measure the case the editors actually hit. The test file needs `<memory>`, `<string>` and `<thread>`. The existing dump-based tests should keep passing unchanged, which shows that positions and values survive the rework.